When an IIF import replaces an existing item (discount, sales tax, inventory, or the simpler kinds), the record it modifies should come from the in-memory item list. Its EditSequence should be re-read from the host so it is current, and an item missing from the list should be queried and appended. That way the modify request carries the right record and a current edit sequence.

Today each replace path calls items::FindItem to locate the record it modifies. Later code reads found.listID, found.editSeq and found.ret from that record. I need the lookup to go through GetItemFromAR instead. Per the header comment, it checks the in-memory list first and re-reads from the host there, and it queries and appends when the list lacks the item. GetItemFromAR does not fill its object out-parameter, so I pass an unused ObjectPtr, clear gItemRet first, and take the record from gItemRet. I index gItems.TypeCode with gItems.Cur, and I treat a false return, a negative Cur or a null gItemRet as not found. On failure GetItemFromAR has already reported the item and set gMsgAnswer to Cancel, unless the name was empty. That is why callers still check items::Cancelled() before prompting.

The inventory replace keeps FindItem as a fallback when FindExistingItem leaves found.ret empty. The other replace paths simply switch over. A test should confirm three things. A found item yields gItemRet's ListID and current EditSequence. A missing item returns false with the Cancel answer. An empty name returns false without cancelling.